The unit tests for replacing files only exercise the named temporary file, the fallback for file systems without unnamed ones. The unnamed kind, which is what normally runs, gets its modes, symlink handling and refusals checked only through the end-to-end application tests. The lock that every writer of a map takes has no unit tests at all. Nothing pins down what it reports for each kind of path, which values of KARVEL_LOCK_WAIT it accepts, or what a writer is told when another program holds the map. These rules should be checked directly so that a regression fails close to its cause.

Today `AtomicFileNamed.ModesLinksAndRefusals` turns unnamed temporaries off and runs through four things: a new file under a umask of 027, a replaced file behind a symlink that keeps its 0604 mode, an abandoned `AtomicFile` that must leave no temporary behind, and a refusal for a directory with the error "not a regular file". Afterwards it turns unnamed temporaries back on. The same expectations should hold for the unnamed kind, and nothing in this file checks that. The header comment even points elsewhere for it.

The cheapest fix is to run the existing body twice, once with `allowUnnamedTemporaries(false)` and once with `(true)`, with a `SCOPED_TRACE` naming the kind so a failure says which one broke. I would rather do that than copy the test, because the point is that both kinds behave identically, and one loop says so. Each pass needs its own `TempDir`, since the entry count of 4 (new, real, link; kept) assumes a fresh folder. The umask also has to be restored inside the loop. Turning unnamed temporaries back on after the loop leaves the process in its default state for later tests. On a file system without unnamed temporaries, the second pass probably just takes the named path again and still passes. That is acceptable but worth keeping in mind.

The second need is the map lock. Everything a writer does with it is reached through `FileLock` and `mapRepresentation::lockMapForWriting`, and neither is tested here. I want one test that pins down the states a lock reports: `Locked` for an ordinary file, `Missing` for an absent path, `Creating` for an absent path when `IfMissing::LockFolder` is asked for, and `NotRegular` for a fifo made with `mkfifo`. A zero wait keeps those checks instant.

The wait setting comes from `KARVEL_LOCK_WAIT`, so the test should cover its boundaries through `waitSettingProblem()`: "0.1" and "86400" are accepted, while "86401", "-1" and "5s" are refused. A fractional value is allowed, a value just past a day is not, and trailing units are not read. Because the test changes the environment, it must save the previous value and restore or unset it at the end. Otherwise it leaks into other tests that read the wait.

For contention, I hold a lock on the map in a scope. A second `FileLock` with a 100 ms wait must report `Busy`. `lockMapForWriting` with `false` must return exactly "the map <path> is locked by another program". That error is what users see, so its text should be fixed. After the holder goes out of scope, `lockMapForWriting` with `true` returns an empty string and the `unique_ptr` it filled reports `held()`. I set the wait to "0.1" first so the busy case costs a fraction of a second rather than the default.

The fifo shows what the boolean argument controls. With `true` the call says "cannot read the map <path>: not a regular file", and with `false` it returns an empty string. My reading is that the flag says whether the map is to be read back, so a writer that only writes does not complain about the path's kind here. That needs a look in `lockMapForWriting` before I word the test comment. The file now also needs `file_lock.h`, `<chrono>`, `<cstdlib>` and `<memory>`, and its header comment should describe both kinds of temporary file and the locks.